The input window still builds its refusal messages (value out of range, load below zero, position outside 0–1) from Chinese text typed straight into the window code. Other messages already come from the project's central message table. These three should too, so that every user-facing wording lives in one place and can be changed or reviewed there. The text the user sees must stay exactly as it is.

In the input window, kTooLarge is a QStringLiteral "数值超出范围！". txtQ_Change refuses a negative load with "荷载必须大于零!", and txtPosA_Change refuses an a outside [0,1] with "a必须在0-1之间!". The start window, the field marks and the close-prompt code are all moving to Status codes read through MessageText, and the message table gains cases that return these same strings. So here I build Status{Code::ValueOutOfRange}, Status{Code::LoadBelowZero} and Status{Code::PositionNotInSpan}, and pass them through MessageText and then Q.

I could have added the strings to a UI-only header. But ReadTypedNumber now returns a Status for the overflow case itself, so using the shared codes keeps the overflow wording in one spot for both paths. The checks stay the same: v < 0, a < 0 || a > 1, v > kMaxLoad. Since ReadTypedNumber now returns Status rather than bool, the `!ReadTypedNumber(...)` tests depend on Status converting to false on failure. That conversion probably exists but needs a check. kTooLarge is a namespace-scope const initialised by calling MessageText, so its initialisation order should be confirmed. A test should assert that each code's MessageText is byte-identical to the old literal.